The frame pacing judge sometimes decides that the swap waits for the beat when it does not. Today a step counts as "waits" whenever the median share of how much later returns came, against how much later steps began, is below the threshold. Returns that jitter widely but without following the begins can still give a small median share, so noise alone can push the lean toward waiting. The judge should only point to a waiting swap when the returns also stayed steadier on the beat than the begins did.

In `FramePacing::Judge`, once there are enough steps, I find the beat and collect `follows`: for the half of the steps that began farthest apart (at least `farApart`), the return's offset on the beat divided by how far the begin was off. Then `points` is 1 if the median of `follows` is below `kFollowsFrom`, -1 otherwise, and 0 when `n` is under `kEnoughSteps`. The weakness is that a small median share only says the returns did not follow the begins in proportion. It does not say they were held. Returns scattered by a busy machine can have ratios of mixed sign and size whose median sits near zero, and that reads as "waits" even though nothing is being held to the beat.

So I keep the -1 case as it is, since a median share at or above `kFollowsFrom` really does say the returns followed. For the +1 case I add a second condition. I take the absolute on-beat offset of every step's return into a new `moved` array and require that its median is below `farApart`, the spread of the begins I already use to pick the far half. If the share is low but the returns wandered as much as the begins, `points` becomes 0 and `m_lean` is left alone rather than nudged either way. I compare medians because that matches how the share is already taken and resists single outliers.

`points` is now set only when `n >= kEnoughSteps`, so I need to check that it starts at 0 where it is declared. The header comment has to say that waiting also needs the returns to move less than the begins. A test should pin three cases: jittery returns that ignore the begins give no vote, returns held on the beat still give +1, and returns that track the begins still give -1.